The GraphPicture test checking that pixels missing from a damaged bitmap paint as zero (black) is weak. Repainting three times never varies what stale heap memory holds, so it can pass by luck. It should actually show that the missing rows do not depend on leftover allocation contents.

The test currently grabs the canvas three times in a loop and checks that a point a quarter of the way down the item rect reads 0xFF000000 (opaque black) and a point near the bottom reads kWhite. Repeated paints under the same allocator behaviour are likely to reuse identical memory contents. If the rendering path ever left the missing rows uninitialised, the test could still see black every time and pass. The loop count adds nothing.

I'll instead loop over two distinct perturbation bytes, 0x5A and 0xA5, and call mallopt with M_PERTURB before each grab. glibc then fills freshly allocated and freed memory with those patterns. An uninitialised missing row would come out non-black under at least one of them. This mirrors what ExpectCells apparently does, so I'll point to it in a comment. I'll use kBlack instead of the literal and put the perturbing byte in the failure messages. The file probably needs malloc.h, which still needs a look.